Rewriting a shared file through links is fragile. The links are followed once, to a path string, and every later step goes back through that whole path: checking the file, opening it, making the temporary copy, renaming it into place, and checking access. If a directory along the way is swapped in the meantime, the new file can land somewhere other than where the trusted links led. Reading and rewriting should stay in the directory the trusted links end at, from the moment it is found. Failures that are not loops should also be reported more precisely.

Today `follow_trusted_links` takes the path as a string and rewrites it in place, hop by hop. It opens each link with `O_PATH | O_NOFOLLOW` so that the owner it checks and the text it reads belong to the same link. What it hands back, though, is only a string. `open_shared_for_reading` passes that string to `open_regular_file`. `rewrite_shared_file` passes it to `lock_file`, which calls `stat` and `open` on it, and to `replace_file`, which calls `unlink`, `open` and `rename` on `path + ".tmp"` and `path`. `open_failure` calls `access` on it too. Each of these walks every directory component again, so the check and the use are separate lookups.

The fix I want is for link resolution to end in a directory descriptor plus a final name. Every later step then becomes an `*at` call on that descriptor. I am moving `follow_trusted_links` into its own unit with the signature `int follow_trusted_links(const char *path, std::string &name)`, returning -1 on failure with errno set. That also lets the settings code stop reaching into this file for it; that code now takes its own route through `open_private_parent`. `open_regular_file` gains a `dir_fd` argument and uses `openat`. Other callers of `open_regular_file` still need a look to make sure they pass `AT_FDCWD` or get it by default. I could have kept the string interface and re-checked each directory with `fstat` before every use, but that only narrows the gap instead of closing it.

Inside, `lock_file` takes `dir` and `name`. Both of its stat calls become `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and both opens become `openat`. The old `stat` followed a link at the final name. Since resolution has already ended at a non-link name, a link appearing there now reads as not regular and gives `WRITE_NOT_A_FILE`, which is the intent. The copy step, renamed `replace_by_copy`, builds the temporary name from `name`. It uses `unlinkat`, `openat` with `O_NOFOLLOW` added, and `renameat` within the same directory. `open_failure` switches to `faccessat`. I am splitting the body into a static `rewrite_at`, so that `rewrite_shared_file` only resolves, delegates and closes the directory descriptor on one path.

Error mapping needs some care. Before, any failure to follow came back as `WRITE_NOT_A_FILE`. Now a loop (`ELOOP`) still maps there. Anything else, such as a directory that cannot be opened or a full disk, goes through `open_failure(-1, "", true)`. With `creating` true it only inspects errno and gives `WRITE_DISK_FULL` or `WRITE_NOT_CREATED`, so the dummy descriptor is never used. I still need to confirm what errno the new resolver sets for a link owned by another user. If it is not `ELOOP`, that case will report as not created rather than not a file.

Both callers must close the directory descriptor on every path. In `open_shared_for_reading` it is closed right after opening, before locking, which is fine because the `FILE` holds its own descriptor. The header comments change to say "through trusted links only" rather than documenting the resolver there.

Tests should cover several cases. A settings-style file reached through a chain of the player's links in another directory should be rewritten beside its target, with the links left as links and no `.tmp` left behind. A link owned by another user should be refused. A loop of links should give `WRITE_NOT_A_FILE`. Replacing the final name with a link after resolution should make the rewrite refuse rather than follow it. A missing parent directory should report as not created. If the test setup allows it, swapping a directory on the path between resolution and rename should leave the new file in the original directory.